A run of the feed searcher only writes the report and opens it in the viewer. Someone who leaves it running unattended has no way to learn that new listings turned up. When notification addresses are configured, a run that finds new listings should send a notice that carries every new listing with its details, after the report is saved and opened. Runs with nothing new should stay silent, unless the user has asked to hear about failed searches. Pressing Escape should still send what was found. A Ctrl+C stop should send nothing. A delivery that fails should be reported and should make the run's exit status show a failure.

Today `Run::PerformLocked` ends in one of two ways. In the first it prints "No changes... exiting" and returns `ended`. In the second it saves the report, launches the viewer, prints any viewer failure, and returns `ended`. `CollectNewEntries` only counts what is new. Nothing keeps the new listings' fields past the pass, and the environment has no way to send anything out. So the first need is on the environment side. `RunEnv` needs `NotifyPlan` to say which runs notify and `SendNotices` to deliver a `Notice` and return one line per failed address. Both get do-nothing defaults, so the existing environments keep working.

I route both returns through a single `Run::Notify(ended)` step rather than sending from inside `SearchFeed` as listings appear. Sending per feed would fire before the report exists and split one run into many messages. It would also put network waits in the middle of the keyboard-polled pass. Sending once at the end lets the notice name the saved report and bundle everything. The listings are collected only when `notify_` is not `kNever`: `CollectNewEntries` gets a pointer to `new_listings_` or a null pointer, so runs that never notify do none of the extra work.

The conditions need care. Notify returns early when nothing is planned or when `StopRequested()` is true, because Ctrl+C means "end now", not "spend more time on the network". Escape is different. `StopPolled` ends the pass on Escape, but Escape does not set the stop request, so what was found still goes out. Failed searches count toward a notice only under `kNewOrFailed`. With `kNewListings`, a run that found nothing sends nothing even if feeds failed. Each failure line is printed, and any failure turns the status into `kRunEndedWithFailedFeeds`.

The driver tests need `ScriptedEnv` support: a way to set the plan and the scripted failure lines, a record of the notices sent, and an entry in the call log so ordering can be checked. I expect "notify 2" to land after "launch" and before "unlock" for a notice of two listings. The exact wording of that log entry depends on how the scripted environment records calls, which I still need to write.

A table-driven test covers these cases:
- new listings under `kNewListings`, which sends one notice
- the same run with `kNever`, which sends none
- nothing new, which sends none
- nothing new with failures asked about, which sends a notice with empty listings and `failed_searches` of 1
- a stop during city2's feed, which sends none and returns 130
- a failed address

In most cases city2's feed is left unscripted, so it fails and the status is 2 anyway. For the failed-address case I configure town alone. That way its status 2 can only come from the notification, and its failure line must be the very last output, after "Done!".

For the full notice I check every field of the first listing: title, link, date, price, place, city, query, and category. Query and category come from the search line "bik,bike", so the check confirms they are not swapped. I also check that the report is "trawlfeed.html". A separate test scripts Escape at city2's poll. It expects status 0, the "Aborted" line, and one notice holding the single listing found in town.